Test helpers are scattered and duplicated. Some live in the dba test directory and are reached by relative includes like "../dba/test_support.h". Others are copied into individual suites: mv, day, records, and the Rec/RecTexte record builders. Tests also write records by hand-assembling strings with raw \xFE/\xFD mark bytes, which is hard to read and easy to get wrong. The test support code should sit in one shared place that every suite uses, and tests should build records from readable field lists.

The rights test includes "../dba/test_support.h" and seeds DROITS by calling db->DBOpenFile("DROITS")->write with text built by hand. One case concatenates "EDITIONDNTVARDEC\xFE" and "2\xFE\xFES05\xFDÉTÉ-NORD", which makes the field positions hard to check by eye. The other suites repeat the same pattern. The payroll helpers join fields with dba::FM and define their own mv and day. The loop tests define Rec/RecTexte as JSON dump lines. The demo tests have their own records scan. I am moving all of this into a shared support area (support/database.h, support/state.h, support/control.h, support/server.h) and having every suite include it. I prefer that to keeping the relative includes, because those break as soon as a directory moves.

In this file, records are written through testsupport::put with testsupport::RecTexte, and multi-values are written with testsupport::mv. The awkward record then reads as EDITIONDNTVARDEC, "2", an empty third field, and {"S05", "ÉTÉ-NORD"}, which must give exactly the bytes the old string gave. The empty field matters, because dropping it would shift the sectors by one field. The existing expectation, that the codes are cut to three characters and not three bytes ("S05", "ÉTÉ"), is what pins this down. The NoRecordAtAllMeansNoRight case keeps its TempDb and Database::Open usage, only through the new header.